Files and folders whose names are in code page 932 are refused when a character's second byte is 0x5C, as in 表 or ソ. Those bytes are not a path separator. Such a name should map to a drive path and come back to the exact same host bytes. A name that holds a real, standalone backslash should still be refused.

Today the drive map probably refuses any host name containing a 0x5C byte ("name holding a backslash" maps to nothing). In code page 932, 0x5C can also be the trail byte of a double-byte character. So a name like \x95\x5c is thrown out, or the byte gets read as a separator. Simply letting every 0x5C through won't do, because a lone backslash in a host name has no Windows form and must still fail. The scan has to tell a trail byte from a standalone one. A code page 932 lead byte such as 0x95 or 0x93 claims the next byte. After a whole character such as \x93\xfa (日), a following 0x5C is on its own again. Multi-byte UTF-8 sequences never contain 0x5C, so valid UTF-8 names are not affected.

When 0x5C sits inside a character, I escape both bytes the way other non-UTF-8 bytes are escaped, giving U+DC95 U+DC5C. The Windows side never sees a bare backslash there that could be read as a separator. On the way back, escaped units already turn into raw bytes ("escaped byte goes back raw"). I still want a test that pins the pair returning as \x95\x5c inside a longer path with a real separator after it. Tests should cover both directions for "/srv/c/\x95\x5c/a". They should also check that "/srv/c/\x93\xfa\\a" still maps to no drive path. Start-path resolution and how hit entries are shown depend on the same mapping, so they probably need matching checks.